The number conversion routines read the decimal separator from one shared global setting. That hides a dependency and makes them awkward to test or to use with a separator other than the current one. The separator should be passed in explicitly everywhere. Filling in the start values must still show numbers in the user's notation, with the user's separator.

Today ApplyStartValues pulls in core::NumberToText with a using-declaration and calls it with just a value. It builds the kilometres-per-hour text with FormatPattern using only the value and the "0.00" pattern. Both rely on the core functions finding the separator on their own. The core header now takes a decimalSeparator argument on NumberToText, FormatPattern, IsNumberText and DecimalToDot, so this function no longer compiles as written.

Inside the function I read DecimalSeparator() once into a local, so every conversion in this pass uses the same character. I then make a local NumberToText lambda that closes over it. That keeps the userNumber and wholeNumber helpers and their many call sites unchanged, instead of threading the separator through each Assign. Those helpers capture the lambda by reference, which is fine because it lives for the whole function. The txt_kmh line gets the separator passed to FormatPattern directly. The rest of the model and the settings writer need the same threading; the writer probably takes the separator from model.App(). A test should fill in start values under a comma separator and check that txt_mph, txt_kmh and the whole-number fields come out with commas.